Several places in the catalogue code each carry their own small UTF-8 helpers, such as continuation-byte checks, validity checks and cutting at a character boundary. They can drift apart. Rename planning should cut over-long names at a character boundary using the same rule as everywhere else.

Today CRenamePlan::MakeName sanitises and trims the stem. When it is longer than nRoom (nMaxBytes minus the extension), it starts at nRoom and steps back while the byte there is a continuation byte, using a file-local IsContinuation. It then trims the result. The tag code has its own IsContinuationByte, and the text code has its own CharLength and IsValidUtf8. I want one shared UTF-8 header, so I include it and replace the loop with a call to Utf8CutLength(strSafe, nRoom). The result still goes through Trimmed, and the empty check after it stays as it is.

The local loop trusts any continuation byte. A name that is not valid UTF-8 and holds a run of stray 0x80–0xBF bytes could be walked back a long way, possibly to nothing. The shared cut should probably only back off to the start of a well-formed character that crosses the limit. That is why it fits next to the stricter CharLength, which now rejects overlong forms, surrogates and values past U+10FFFF.

Tests should cover a multi-byte character straddling nRoom, a cut landing exactly on a boundary, plain ASCII, and stray continuation bytes near the limit. The tag code also needs switching to IsUtf8Continuation.